When a DataBar Stacked symbol is verified with more scans than the flow grades per row (for example NumScans=60), the printed grid's TOP/BOT'M ROW marks and the XML "Bottom Row" sub-section start at the wrong scan. Both reports should split rows where the graded scans actually change rows.

Right now both the XML grid report (AnsiGridXmlReport) and the printed grid (print_ansi_grid) assume each row has qm.scan_area->num_steps scans. The XML side falls back to -1 and the printed side to 0 when there is no scan area. The flows grade at most half their line budget per row, so with a budget of 100 each row gets 50 scans even when 60 are asked for. The scan area then points to the wrong first scan of the lower row, and the row marks land off-centre. The real boundary is already recorded in the accumulator: when sections[0] starts at scan 0 and ends after it, last_scan + 1 is where the lower row begins.

I'll add one shared helper so both reports agree on the boundary. It uses the first section when that section is valid and otherwise falls back to the scan area. That also changes the XML fallback from -1 to 0 when there is no scan area, which needs a look. I'll drop the ScanArea include here. The test asks for 60 scans and checks that lines 100 exist but not 101. It also checks that the marks sit at 26/27 and 76/77, that there are exactly four marks, and that the XML "Bottom Row" section opens at scan 51.